The header comment for the Object.wait native no longer says everything callers need to know. It does not give the exception code for a negative timeout, and it does not say what happens when wait is called while the VM is exiting. It should cover both, the same way the Thread.sleep declaration now does, so the two blocking natives read alike.

The comment on Java_java_lang_Object_wait says the timeout is in milliseconds with 0 meaning no limit, and that a negative timeout raises IllegalArgumentException. It attributes that to vsMonitor_wait. Thread.sleep is moving to an explicit code: the native calls vsException_raiseWithCode(kIllegalArgumentClass, 0), and when vsVmState().exiting is set it calls vsException_throwThreadKill instead of blocking. Its header says both. Object.wait is the other native that parks a thread, so its contract should say the same: code 0 for the negative case, and no blocking during exit, with the exit signal pending instead. I am also moving the vsMonitor_wait reference onto the timeout clause, since that is where the waiting itself happens.

A comment is only worth writing if it is true. I still need to check that the wait native or vsMonitor_wait actually raises with code 0 and checks the exiting state before it parks. If it does not, that has to change alongside the comment. A test should cover two cases. First, a negative timeout gives IllegalArgumentException with code 0. Second, a wait issued after exit has begun returns at once with the thread-kill signal pending rather than suspending the thread.